Several things that users notice in everyday use are not working or have no tests. Small floating toolbar captions need to show whether their frame is active, and their close box needs to hide the bar. Dialogs laid out in dialog units need to size themselves from the dialog font so labels are not clipped, and the standard system icons need to actually draw. A system message box or file dialog has to keep its owner's window disabled until it closes, then return it active. Most of all, dialogs need working keyboard use: editing in fields, Tab and Shift+Tab, Alt+letter for marked controls, and Return for the default button.

The framework tests already cover modal dialogs driven by automation steps, such as the unanswered-dialog case and nested modal loops. They say nothing about mini-frame captions, dialog-unit sizing, system icons, a native box's owner, or keyboard handling inside a dialog. The controls and dialog code are gaining that behaviour: dialog focus stepping and mnemonic handling, push buttons that pass Tab up to their parent and repaint when focus changes. So I want end-to-end tests here that drive them the way a user would. These tests need the device context, framebuffer, system metrics and the internal backend headers.

For the mini frame, I check one caption pixel just inside the non-client insets. It should be the active caption colour while its frame is active, and the inactive colour once a second frame takes activation. I also check that the close box rectangle is not empty and that its top-left inner pixel has the button highlight colour, so the box is drawn raised. The second frame probably lies over the bar. I destroy it before I click, or the mouse events could land on the wrong window. The click point is the box centre in client coordinates, so I subtract the insets. After the messages drain, the bar should be hidden.

For dialog units, I take the template's 241 by 89 size through the base units, scaling x by a quarter and y by an eighth. I compute the label's width from each edge separately, so the rounding matches however the layout code rounds. The real test is that the label is at least as wide as the measured text extent of "Tolerance (%):". The four system icon ids each need to load at 32 pixels wide and have a centre pixel that differs from the corner. The hand and question icons must also differ from each other, so a single shared placeholder cannot pass. The icon control in the dialog must show something other than button face at its centre.

For the modal owner, I hold a `backend::ModalOwner` on the first frame's bar while another frame is active. The first frame should be disabled and the other frame left alone. When the owner goes out of scope, the first frame should be enabled again and be the active window. A null owner has to be harmless and report no widget.

The keyboard test is the delicate one. Each key gets its own automation step, so the character message generated from a key is processed before the next key arrives. The sequence checks several things:
- The field probably gets focus with its text selected, so the first digit replaces it.
- Home, End, Shift+Left, Delete and Backspace give exact strings.
- Alt+S checks the radio button marked "&Selection", focuses it, and sends a command for id 111.
- Shift+Tab goes back to the field and selects its text.
- Two Tabs reach OK, which proves the radio group counts as a single stop.
- Alt+H on the label "C&hoke:" focuses the field after it.
- Return presses the marked default button, which ends the dialog with 120.

A final queued step must still be pending after doModal returns. That shows Return closed the dialog before the script ran out rather than the script draining first.

Other behaviour stays in the other files, such as the underlined mnemonic drawing tests and the scroll bar arrows. These tests only rely on that code through the public dialog and window calls.